Content in the over layer is painted without regard to the nodes around it. When an over-flagged subtree sits under a transformed, sticky or clipping ancestor, the over pass draws it at the wrong place or outside clips that should hide it, while a click finds it somewhere else. The over layer should be painted, and its bounding box reported, with the same placement and ancestor clips that the main pass and hit testing give it, at any clip nesting depth, so that what shows is what a click reaches.

Right now the over layer treats each over-flagged subtree almost as if it stood alone. over_bbox walks the subtree with sticky offsets measured against the nearest clipping node inside it, and it ignores any transform or container placement that ancestors outside the subtree apply. The ancestors' clips for children are not carried into the over pass either. On top of that, open_children_clip stops opening clips once clip_depth reaches kMaxClipDepth, so deeply nested content can leak past a clip. Hit testing probably respects those clips, which would explain why paint and click disagree.

I want one walk that painting of the over layer and over_bbox both use, and that hit testing probably already matches. That is for_each_over_subtree, a template taking a callback. As it walks the main list, it enters each node that has a layout rect into a NodeSpace. It keeps a stack of open clips, each holding its node, its rect and the transform it opens under. When it reaches an over-flagged node, it hands the subtree range and the current surroundings to the callback and skips over the whole subtree, so any over-flagged nodes nested inside belong to the outer one. The end is clamped to the list size and is always at least i+1. Clips are popped once their subtree_end is at or before the current index. paint_over_subtree then paints a range under a shift inside those clips. over_bbox gains a placement so each box is transformed, and the clip-depth cap now applies only to an image's own rounded clip.

Tests should check three things. An over subtree under a transformed or clipping ancestor must paint where a click lands. A clip nested deeper than the old cap must still hide what lies outside it. Over text must land inside the painter's text boxes, which is why place_text is split out and the test helpers text_box and parent are needed.